The render tool's usage text says how to pass `--param ID=VALUE`, but never says which parameters exist, what values they take or what they default to. The only way to see the IDs is to mistype one and read the error, and even that gives no ranges, units or choice names. The help should list every plug-in parameter with its ID, display name and accepted values: a numeric range with its unit, the list of choices, or on/off. It should also give each default. This list must always match the plug-in's real parameter set, so it cannot drift when parameters change.

Right now `RenderOptions::usage()` returns a fixed string that covers the command-line flags and gives two example parameters. `isKnownParameter` walks `ParamIDs::all`. The unknown-parameter error builds its list from `ParamIDs::all` and `ParamIDs::count`. So the only parameter information the tool shows is a bare list of IDs, and it appears only on failure. The project is moving parameter definitions into one table in `parameters/ParameterTable.h`. Each row is a spec with id, name, kind, choices, minimum, maximum, default and unit. The processor, host helpers, mirror and tests are switching to it. With that table in place, the help text can be built from it instead of written by hand.

I'll keep the flag description exactly as it is and add a "parameters:" section. Then I'll loop over `Parameters::table` and print one line per spec: the ID padded to 14 columns, the name padded to 16, then a short description. A hand-written parameter list in the usage string would be the obvious alternative, but it would go stale the first time a range or default moved. Building it from the table keeps the help, the validation and the plug-in in step.

A small local `describe` helper handles the three kinds. For a choice it joins the choice names with " | " and shows the default through `Parameters::toText`, so the default appears as its name rather than an index. For a toggle it prints "on | off" and treats a default of 0.5 or above as on. Everything else prints "min to max", adds a space and the unit symbol only when `unitSymbol` is non-empty, then the default. The intended results look like "-36 to 36 dB, default 0" and "RMS | Peak | LOUD, default Peak". `paddedRight` doesn't truncate, so an ID or name longer than its column just pushes the rest of that line over. That's acceptable in help text. Float formatting goes through `juce::String`, and I should check that small values like attack times still come out readable.

The validation path also moves to the table: `isKnownParameter` iterates `Parameters::ids`, and the error joins `Parameters::ids.data()` over `Parameters::count`. The old `processor/ParameterIds.h` include goes. A test should check three things. First, the usage text has one line per table row, in table order, with the expected description for a continuous, a choice and a toggle parameter. Second, every ID in the table passes parsing. Third, an unknown ID still fails and the error lists all IDs.